Several test files each carry their own private copy of a small helper that reads a whole file into bytes, and some also carry one that writes bytes to a file. These copies should be replaced by one shared pair that every test uses, so they stop drifting apart.

This end-to-end update test defines its own readFile, which opens a path read-only and returns its contents, or an empty QByteArray if the open fails. Two other tests define the same function. The recent-files and bookmark tests use readAll and writeAll instead. Their writeAll checks the result itself with QVERIFY and QCOMPARE, which only works inside a void function. The duplication is the real problem. I am moving these helpers into a shared testfiles.h under the existing leaftest namespace and pulling them in with using declarations, so the call sites keep their short names.

The shared writeFile can't use QVERIFY internally, so it returns a bool, and callers wrap it in QVERIFY. That keeps the failure reported at the caller's line. The shared readFile has to keep the empty-on-failure behaviour, because some comparisons depend on it. copyFile stays local here. Each suite still needs to build and pass.